When a link fails to open with error 282 (NoServer), every cause gets the same generic message: "start the application and retry, check Excel is running". That advice is wrong whenever the application is in fact running but refused the topic, or answered with something that is not a link message. The same applies to a malformed topic or a bad application name. Users need to tell "the program isn't running" apart from "the row's application or topic is wrong". An unreadable answer to a data request should also be reported as its own cause.

At present `open` returns `fail(NoServer)` with no cause on several distinct paths. These are a topic that `splitTopic` rejects, a socket name containing '/', `ensureSocket` failing, a Nack to INIT, a lost connection, and the default branch. That default branch takes any other answer, including a flood or a line that is not a link message. `lastErrorText()` therefore falls back to the bare description of 282. The caller cannot tell whether nothing is listening or something is listening and said no. I want each path to pass its own cause to `fail`. Beyond that, the one case where no program of that application name runs needs a flag, `applicationMissing()`. The UI side can then keep its "start the application" text for that case only and otherwise show the cause with "check the application and topic names".

The flag has to be set after `fail` runs, because `fail` resets it. That reset stops a stale true from carrying over to a later, different error. The reader also needs a distinct classification for a line that parses as no known message. So I'm adding `Answer::Garbage` alongside `Malformed`, and `causeOf` gets text for it. During INIT, Garbage falls into the default branch: the socket is dropped and the open fails with 282 and that cause. On the item request it joins `Overlong`: the link is closed and 285 is returned with the cause. The header comments for 282 and 285 must say this.

The classification itself, and where the reader produces Garbage, still need a look in the implementation. Tests should pin down several things. A missing server should give 282 with `applicationMissing()` true. A Nack should give 282 with it false and a cause naming the topic. A garbage line during INIT should give 282, a dropped socket, and the flag false. A garbage reply to the item should give 285 with the link closed. A later error should always clear the flag.